The flat road's input checks and finite-output checks refuse with messages that begin with the name of the public function the user called, such as "compute_loss" or "spectrum_vjp_aki". To do this, every entry point passes its own name as a string through the const-data builder, the pipeline dispatcher, the refusal wrapper and the finite checks. Some of these take a default name, so a caller that forgets gets a misleading prefix. The refusals should read as plain texts that say what is wrong, and callers should no longer have to pass a name.

Today `flat_spectrum` passes "flat_spectrum" to both `build_const_data` and `dispatch_pipeline`. `compute_loss` passes "compute_loss" to `build_const_data`, to `naming_refusals`, to `dispatch_pipeline` and to `require_finite_loss`. The per-line entry points do the same through `PerLineCall`. The name is carried further down into `check_elements`, `model_kind_of` and `build_voigt_kernel_spectrum`. `build_const_data` and `build_voigt_kernel_spectrum` default it to "build_const_data", and `with_model_class` hardcodes that string when it calls `dispatch_model`. So a prefix can name the wrong function. Every new entry point must also remember to thread its name, which is a lot of plumbing for a prefix.

I want to drop the who parameter everywhere, not just fix the defaults. Fixing the defaults still leaves the parameter in every signature. The checks will throw plain texts through the shared refusal header in atomic_data. The header comment for `build_const_data` says a ChemCam detector's text is placed in those refusals, so that context still needs to reach the message. In this file the loss wrapper becomes `telling_the_continuum(experiment, ...)`. `require_finite_loss` changes to take the loss, `cd.y_exp.data()` and `cd.n_out` instead of the name and the whole `cd`. Its home moves from entry_points/finite_outputs.hpp to models/finite_results.hpp.

Every other caller of these signatures also has to change: the per-line gradient and VJP paths, `dispatch_model`, and the voigt kernel builder. Any Python-side or test code that matches on a "name:" prefix needs a look. Tests should pin down the new message texts, for example the adjoint length mismatch and the missing layer element. They should show that the messages no longer start with a caller name, and that the thrown types stay `std::out_of_range`, `std::runtime_error` and `std::logic_error`.